The oversized-picture clip these failure-reason tests depend on, one wider than MPEG-4 allows, is built by a helper private to this one test file. Other tests that need the same clip would have to copy the recipe. The clip should be available to any test as a shared fixture, so it is defined once and every test gets the same file.

Right now this file defines its own TooWideForMpeg4 in the anonymous namespace. It fills a fixtures::ClipRecipe with an 8200 by 16 picture at rate "5" for 0.4 seconds, using ffv1 video and pcm_s16le audio, and hands it to fixtures::MakeClip as "wide-8200x16.mkv". The comment explains the choice: MPEG-4 pictures are at most 8191 wide, so encoding this to .avi makes the encoder refuse to open. Both AnEncoderThatWillNotOpenGivesFfmpegsReason and ARunThatEndsWellHasNoReasonAndNeitherDoesTheNextGraph call it. Other tests probably want the same clip, and a private copy per file would let the recipes drift apart.

I'm moving the helper into the fixtures namespace next to MakeClip and deleting the local copy here. The two call sites then call fixtures::TooWideForMpeg4. The shared version keeps the same name, the same recipe and the same file name, and it keeps the 8191 comment. Because the file name is unchanged, MakeClip probably still caches or reuses the generated clip the way it does now. That still needs checking in the fixtures code. The fixtures header also has to declare the function. The tests themselves don't change, so they should still see the encoder refuse and report ffmpeg's reason, and the later graph should still report none.